Today every token the parser reads copies its spelling into a string of its own. That includes identifiers and literals that are already interned, and keywords and punctuators that have fixed spellings. Copying or moving a token copies that string as well. This wastes time and memory on every token in the hot reading path. The goal is for reading a token to copy no characters unless the spelling exists nowhere else, such as a captured body or initializer text. Parser behaviour must stay exactly the same.

Right now `Tok::text` is a `std::string`. `lex_token_into` assigns into it for every token: one-character punctuators, keyword spellings, interned names and literals, and captured body, base and init text. Copying a `Tok` copies the string too. Nearly all of these spellings already live for the whole process, either as interned strings or as `token_spelling` results. The copy is pure overhead.

I'll make `text` a `std::string_view`, so it normally points at interned or fixed text. Captured text (`T_BODY_TEXT`, `T_BASE_AND_BODY`, `T_INIT_TEXT`) has no lasting home, so the token needs a private `held_` string and a `hold()` that copies into it. The hard part is copying and moving. A defaulted copy would leave `text` pointing into the source token's buffer. So I'm splitting the plain fields into `TokFields` and writing the special members for `Tok` by hand. They re-point `text` at the new `held_` only when the source's view really pointed into its own `held_`, which is what `holds_text()` checks. Otherwise the view is copied as it is. A move swaps the buffers and, when the source's view pointed into its own `held_`, clears the source's view. `hold` on an empty string leaves an empty view, so `holds_text()` stays false.

Callers that stored `cur.text` in a `std::string` now need explicit conversions. Code that wrote `std::string("~") + cur.text` has to append instead. `cur.text.c_str()` goes away in favour of `token_spelling(cur.code)`. `spelled_in` can take a view. In `lex_token_into`, `G_OTHER` text and any name without a value text must be interned so the view outlives the scanner buffer.

Tests should check three things. A copied or moved token carrying captured body text keeps the right spelling after the original is destroyed or reused. Self-assignment keeps the text. Template bodies and initializers come out unchanged.